A few lines in the study centre tests do not match the formatting the rest of the test suite follows. The countdown case table packs several cases onto each line, with the trailing comment squeezed into the alignment. Two assertions in the notices panel test run past the line-length limit: the check on each button's rectangle, and the grey-text count for an empty month together with its streamed message. These lines should be reformatted to the project's style so that running the formatter over the file leaves nothing to change. No test behaviour should change.

The countdown test builds its `cases` array by hand, two or three `{seconds, text}` pairs to a line, with the already-passed case and its comment aligned into a column. The formatter lays an initializer out this way only when nothing forces a break, and a trailing comma followed by a comment does force one. The hand layout does not survive the formatter. I want one case per line, with the comment sitting two spaces after the last entry. The values stay exactly as they are: 0, 59, 61, 3600 + 120, 86400 * 3 + 7200 + 300 and -90, each with its expected text.

In the notices panel test, the `EXPECT_EQ` that compares `ChildRect` of each button against a `CRect` built from `k` is one long line. I break it after the first argument and align the continuation under the first argument. The `EXPECT_GT` on `CountColour` over the grab of `none` is similar, with its "本月无高级课直播" message on the same line. I move the `<<` message onto its own continuation line and leave the call intact. Reflowing the arguments by hand in some other shape would be pointless, because the formatter would just rewrite them. It is better to take exactly the layout it produces.

The other test files touched alongside this get the same treatment. That includes wrapped `ASSERT_TRUE` and `EXPECT_GT` calls and sorted includes, which points to a sweep across the suite to bring it in line with the formatter configuration. Here the only risk is editing a value or a string by accident while splitting lines. So I check that every number, colour, rectangle and message string stays byte-identical. The tests themselves need no new assertions: they should still pass exactly as before. The real check is that a formatter run over the file afterwards produces no further edits.